On slow media such as floppies, the read-back check after writing looks frozen. It reads the written stretch in fixed pieces of several megabytes. A drive doing about 60 kB/s takes a long time to deliver one such piece, so the progress shown for the check hardly moves. People can't tell whether it is working or hung. The check should report movement often on a slow medium, roughly twice a second. It should still read in large pieces on fast disks so that verification stays quick there. The verdicts must not change.

Right now `ReadStretch` loops from the start position (aligned down when reading directly) and asks `ReadAt` each time for the smaller of `kReadSize` and what remains. `kReadSize` is 4 MiB. The progress callback probably fires once per read, since the new test expects as many progress calls as reads. A slow medium therefore means long silent gaps. `VerifyFromMedium` also allocates its aligned buffer at that same size, so the buffer has to keep the largest piece as its size whatever I do.

One fix would be a small fixed read size. That would make fast disks pay for many tiny syscalls. Another would be to compute the size from the length of the stretch, but that says nothing about how fast the medium is. I'd rather let the reads measure the medium themselves. I'll add a small `PieceSize` helper. It starts at 32 KiB and times each `ReadAt` with `steady_clock`. If a read took under 100 ms, the next piece doubles, capped at the old 4 MiB, which I'm renaming `kLargestPiece`. If it took over 400 ms, the next piece halves, but never below 32 KiB. Anything in between keeps the size. At 60 kB/s a 32 KiB read takes about half a second, which is about the update rate I want. A fast disk reaches the cap after a handful of doublings.

Edge cases. In direct mode every piece size is a multiple of 4096, because sizes go up and down by powers of two from 32 KiB. The tail is still clipped to the aligned end, so alignment holds. An EINTR retry is timed too and feeds `Took`. That is harmless, because it only nudges the size within its bounds. The buffer allocation just switches to the renamed constant. I'll add `<chrono>`.

The test should record the size of every read through the watched file system and slow the medium down by sleeping before each read. With 150 ms per read over 256 KiB, no read should go above 32 KiB. That delay sits between the grow and shrink thresholds, so the size never grows. With no delay over the full file, the largest read should land between 1 MiB and 4 MiB. In both cases the verdict should be a match, the number of progress calls should equal the number of reads, and the last progress value should equal the length.